The main window uses fixed pixel positions. It opens at 561×512 and can be narrowed to 270 pixels wide. When the window grows, the fields stay 305 pixels wide. When it shrinks, controls are cut off. Where the system font is wider than the design assumed, the value labels have to be squeezed into a condensed, smaller font so they fit beside the permission boxes. The controls should instead follow the window's size. The text fields should take the extra width. The window should stop shrinking at the point where a control would be clipped or would overlap another, and that smallest size should still fit an 800×600 screen.

At the moment the form calls resize(561, 512) and setMinimumWidth(270), then places every control at hand-picked coordinates. The file name edit, version choice and info edits start at x=128 and are 305 wide. The Open, Save, Encrypt, Decrypt, About and Exit buttons sit at x=456. The permission boxes run down from (232, 232). SetValue resets a label's font, sets the text, and calls FitWidth so the label fits kValueRoom, the 100 pixels between the value column and the boxes. FitWidth condenses the font and then shrinks it step by step. The existing test pins every one of these rectangles, so any layout change breaks it.

The root cause is absolute geometry. Nothing responds to a resize. A minimum width of 270 is far narrower than the content, so controls can end up outside the window or on top of each other. The font shrinking exists only to work around the fixed 100-pixel room. I'll build the controls into grid, box and vertical layouts. The layout then sets the minimum size, and the line edits expand to fill the space. SetValue can just set the text, and FitWidth and kValueRoom go away. The constructor should resize to the layout's sizeHint, widened to at least 620 so the facts have room beside the boxes at first. I considered keeping the absolute positions and adding a resizeEvent that recomputes them. That would repeat the arithmetic that is already fragile, and it still would not give a correct minimum size, so I'm not doing it.

The caption lambda loses its left, top and fieldLeft arguments, because captions become grid cells. The kInfoTops and kInfoCaptionTops tables go. The layout includes are added, and QAbstractItemView is no longer needed. Whatever else in the form reads positions needs checking. The balloon test currently hardcodes the Open button as 75×41, so its anchor becomes the button's real height halved, rounded to even with std::nearbyint. The rounding test that truly needs 75×41 should get its own button with that fixed geometry instead of borrowing the form's.

The new test should describe behaviour, not pixels. After showing and settling, the minimum size should be larger than 300 in each dimension and no larger than 800×600. I'll check three sizes: the minimum, the opening size, and 1200×900. At each one, every control should satisfy three things. Its rectangle, mapped to the form, lies inside the form. It is at least its minimumSizeHint in both dimensions. It intersects no other control in the set. The set is all the inputs, buttons, value labels, info edits and permission boxes. I'll record InfoEdit(2)'s width at each size and require the 1200-wide width to exceed the minimum-width one by more than 300, which proves the fields really absorb the room. The labels still read "n/a". The boxes keep their text and order, sit in one column with a shared x and increasing y, and start unchecked.

There are edge cases. Adding InfoEdit(i) only for i < kInfoCount is deliberate: index 0 is the PDF version, which is probably the version choice rather than an edit, and the loop only reaches kInfoCount − 1. Overlap must be measured in form coordinates with mapTo, because nested layouts place children inside container widgets. Long values such as dates or encryption names no longer shrink their font, so the layout must leave them enough width. The minimumSizeHint check at the smallest size covers that. Settling after each resize matters because layouts apply geometry lazily.

The test also keeps the window title check and the disabled Save button. Messages name each control by object name plus text so failures can be told apart. A SCOPED_TRACE of the size shows which of the three sizes failed.